The source files are not formatted the same way. Some lines run past the column limit, include groups are separated in different ways, and a file's own header is not always listed first. I want the whole tree, this benchmark included, brought to one consistent formatting, so that reviews show only real changes and not whitespace noise.

This benchmark file loads rows with a plain query loop and then with a client data set. Two lines in it break the style the rest of the tree is moving to. The setSql string in dataSetOpen runs past the column limit on the same line as the call. The printf in run packs name and rows onto its first line, and that line is too long. There is also a blank line between the Qt includes and cstdio. The other files use the same include layout: a file's own header on top with a blank line after it, and the Qt and standard headers together in one group. So the blank line goes, and the two long statements get wrapped. The setSql argument moves onto its own line. In the printf call, rows moves down to the continuation line.

None of this changes behavior. The SQL text, the bound CompID, the format string and the arguments stay exactly as they are. I'll fix these by hand to match the formatter's output instead of restructuring anything. A test only needs the benchmark to still build and print the same output. The more useful check is running the formatter over the tree and confirming it reports no differences.